The Historical Price Finder dialog has two accessibility problems. The small "S" Symbol Finder button's Alt+S shortcut probably collides with another Alt+S in the dialog, so the key is ambiguous. The results label is announced by a fixed name rather than its live text, so screen‑reader users do not hear which symbol the results are for. Both should behave correctly for keyboard and screen‑reader users.

In CreateControls the finder button's text is "&S", which gives it an Alt+S mnemonic. S is likely claimed elsewhere in this dialog, probably by the Symbol field's label, which I still need to check, and duplicate mnemonics cycle focus instead of acting. The button is tiny and already has a tooltip and the accessible name "Symbol Finder", so I'll make the text a plain "S" rather than hunt for another letter. The same duplicate‑shortcut cleanup is happening in the sell‑holding, stock‑holding and choose‑columns dialogs.

resultsLabel gets its accessible name from NameControl with kResultsText. When the label's text is later updated to name the symbol, that fixed name hides the new text from a screen reader. I'll switch it to DescribeControl with id 2098 and the description "Results", so the name falls back to the visible text, the same pattern used on the status labels in the symbol finder, news and chart dialogs. A test should check that the button text has no '&', and that after a lookup the label's accessible name matches its current text while its description reads "Results".